The SDL window backend sends the whole frame to the window on every present, even when the caller has listed only a few dirty rectangles. For 8-bit buffers it first converts every pixel through the palette. For games that redraw small regions, this wastes CPU and bandwidth on every frame. Presents that list dirty rectangles should send only those areas, both at the buffer's native size and when scaled. The whole buffer must still go whenever the window may not show it as it is: after a mode change, new palette colours, lost contents or an invalidate.

Right now `SdlWindow::Present` chooses a texture format from the bit depth: RGB555 for 16-bit, BGR24 for 24-bit and RGB888 for 32-bit. For 8-bit it fills `converted_` one pixel at a time through `PresentPixelRgb`. It then calls `SDL_UpdateTexture` on the entire texture, clears, copies and presents. `buffer.changed` and `buffer.changedCount` are never read. Every frame therefore costs a full conversion, a full upload and a full render, however little changed. The renderer is also created accelerated first, with software only as a fallback.

I want two paths. When the target rectangle is exactly the buffer's size and lies inside the client area, I write the converted pixels straight into `SDL_GetWindowSurface` and push only the changed rectangles with `SDL_UpdateWindowSurfaceRects`. For that I prefer the software renderer, which draws into that same surface, so the two do not fight. I also record whether the renderer I got is really software. I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so the window surface is the system framebuffer, not a texture behind a hidden SDL renderer. Otherwise, or if the surface route fails (no pixels, a format other than RGB888/ARGB8888, or a surface smaller than the target), I fall back to the renderer. That path keeps one RGB888 texture and locks and converts only the changed sub-rectangles. The simpler option of keeping `SDL_UpdateTexture` with sub-rectangles in the source format would still need the 8-bit palette expansion. Converting into a single 0xFFRRGGBB layout through a span converter handles every depth the same way. The renderer path still clears and presents the whole target, but the upload becomes partial.

The hard part is knowing when partial updates are not enough. I record what the window last showed: bits pointer, size, pitch, depth, target rectangle, client size, which path was used, and the surface pointer. I also keep a `stale_` flag. A present sends only the listed rectangles when nothing is stale, the record matches, and the buffer supplies a changed list. Otherwise the whole buffer goes and the black bars are repainted. `Invalidate` sets `stale_`, and so does recreating the texture. A new surface pointer after a resize breaks the match. A failed surface update or texture lock leaves the window stale, so the next present sends everything. Changed rectangles are clipped to the buffer, and empty ones are dropped. On the direct path they are then offset by `target.left`/`top` before being sent. Palette changes are not in the record. The display side probably stops passing a changed list when colours change, but that still needs a look.

Other code has to change too. The present module needs a span converter that takes a starting column and a width, with `PresentRowRgb` built on it. That is where the per-pixel cost goes. 16-bit can widen eight pixels at a time with SSE2, and 32-bit can be a plain copy with alpha forced on. `converted_` is no longer needed.

Tests should check that a dirty present changes only the listed rectangle and leaves other modified pixels untouched. After painting over the surface and invalidating, a one-pixel dirty list must still repaint everything. A half-size mode must scale correctly with dirty rectangles going through the texture. Returning to full size with new buffers must send everything, and a palette change on an 8-bit buffer must do the same. The span converter also needs to match `PresentPixelRgb` for every 5-5-5 value, from several odd starting columns, at every depth.